Converting a BV recording keeps the timestamp of every video frame in memory until the walk ends, only so the frame rate can be worked out afterwards. For long recordings that memory grows with the length of the file and serves no other purpose. The frame rate should be found while the frames are copied, without keeping anything per frame for ordinary recordings whose timestamps rise. It must stay just as hard for a gap or a damaged timestamp to shift. Files with out-of-order timestamps must still get a correct rate, even if handling them costs more.

Today bvConvert pushes each video timestamp into a vector during iterBV, then hands the vector to bvFrameRate. That function sorts the vector and builds a second vector of the rising steps. It takes their median with nth_element and treats any step over kGapFactor (ten) times that median as a gap. The rate is the count of the remaining steps over their summed time, times 1000. So memory is linear in frame count twice over, once for the timestamps and once for the steps, and the median is the only reason the data has to be held at all.

The median does not have to be exact. It only sets a threshold for what counts as a gap. I can bin steps by powers of two instead: bucket 0 for a zero step and bucket b for steps from 2^(b-1) to 2^b − 1, keeping a count and a sum in each. That takes 65 fixed buckets, filled as timestamps arrive, and it gives a median bucket. I exclude every bucket four or more above it, which puts the cutoff at about eight times the usual step rather than exactly ten. Summing count and sum over the kept buckets gives frames and span directly. I have considered a streaming exact-median estimator or a reservoir sample. Both are more code and neither is exact either, while the bucket sums make the final rate exact over the kept steps.

This only works if timestamps arrive in rising order, because the steps are taken between neighbours as they arrive. Recorders write them that way, but bvFrameRate promises any order. So the meter records whether any timestamp came before the one ahead of it. If so, bvConvert seeks the file back to 0, reads the head again, and walks the frames a second time collecting only video timestamps. It then calls bvFrameRate on them, which still sorts, now feeding the sorted timestamps through the same meter so both paths share one rule. When a timestamp falls, the wrapped subtraction lands in a high bucket, but that pass's result is thrown away in favour of the sorted one, so it does no harm. The second walk happens only when video is in use and the order was broken. A seek failure is reported as an OS error with errno.

Edge cases follow. With fewer than two timestamps no bucket is filled. With only zero steps there are no rising steps. Both return 25 as before. When any rising step exists, the median bucket is at least 1 and is always kept, so the span cannot be zero. That replaces the old explicit zero-span check. Zero steps still count as frames while adding no time, which matches how the old code treated them under its threshold. The loop that finds the median stops once it has seen half the rising steps, rounded up, and that always happens within the buckets.

The header comment on bvFrameRate still says "more than ten times the median rising step". It needs rewording to describe the power-of-two cutoff at about eight times, applied once the timestamps are sorted. kGapFactor goes away. The new includes are unistd.h for lseek, errno, and array.

Tests should exercise both paths with the same far-off timestamp. In one recording 2^40 comes last, so timestamps rise and the single-pass meter drops it. In the other it sits in the middle, forcing the re-read and sort. Both should give fps 25 from the 40 ms steps. The existing cases of timestamps that give no sensible rate still need to pass under the new cutoff.